When a SELECT names its columns, the Python result should give each row as a dict holding exactly those columns, in the order selected, with None for any column a row lacks. Today there is only a whole-result conversion that mirrors each row's own fields, so callers get ragged or reordered dicts and must fix them up themselves.

Right now result_set_to_py turns a ResultSet into a (rows, columns) tuple and creates each column name string once for the whole result. The per-row projected path, row_to_projected_dict, also exists, but calling it for every row would rebuild the key strings each time, lose that sharing, and skip the GcPause the whole-result path takes once rows reach GcPause::worth_it_from_rows. So I want a whole-result sibling of result_set_to_py. It builds the column list through one ResultConverter and collects borrowed key pointers from converter.column_name, which stay valid because the converter keeps them alive. For each row it gets a dict from converter.keyed_row(keys), which probably seeds every key with None in column order. Then it sets the value for each column that row.find locates. PyList_SetItem steals the released dict.

The declaration goes in the header next to result_set_to_py, and the table-facing caller still needs wiring. A test should check key order against the selected columns, that None appears where a row lacks a column, that fields outside the projection are left out, and that the columns element of the returned tuple matches.